When the onboarding window is short, the headline and the picture may not fully fit above the navigation buttons. Today the screenshot test only checks a height of 820, so a clipped layout at a shorter size would go unnoticed. The screenshots should also cover a short window, so this case is caught.

The OnboardingScreen Screenshots test loops over the screenshot themes and the widths 500 and 1300. For each width it calls open(width, 820) and captures the four pages, welcome, bulk_pricing, price_history and connection. Because the height is always 820, the screenshots never show what happens when vertical space runs out. That is the case where the headline or picture could be squeezed under the buttons. Probably the layout code is being adjusted elsewhere to handle short windows, and the test needs to show that.

Rather than adding a third loop over heights, which would multiply the screenshot count, I'll iterate over explicit width and height pairs: 500×820, 900×700 and 1300×820. The existing two sizes stay as they were, and one intermediate short window is added. This needs a structured binding over std::pair, so I include the utility header. A comment records the intent: at the short size the headline and the whole picture must still appear above the buttons. Screenshot naming may need a look if it is keyed only on width.